The file-driver cursor source, and the flat-table and cursor-header code around it, do not follow the project's formatting rules. Many lines run past the column limit. Case labels are stacked several to a line. Wrapped conditions put `||` and `&&` at the start of the continuation line. Trailing comments are spaced unevenly, and one include is out of order. Every edit in these files now picks up unrelated whitespace churn, and a formatter check would fail on them. These files should be brought in line with the configured style, with no change in behaviour.

Right now the cursor code has no fixed layout. Calls such as `status.Set(...)` in `SetError` and the `ZdbFILECursor` constructor declaration in the header sit on single long lines. In `GetTableName` and `GetColumnNames`, wrapped conditions begin their continuation lines with `||` or `&&`. In `SetAssignValue`, several `case` labels share one line, while short bodies such as `default:` followed by `aStatus.SetDriverNotCapableError(); break;` are spread over three lines. Neighbouring files show the same mix. `KeyTypeOf` packs up to four labels per line, `ReadCurrent` and `SeekRow` use multi-line bodies for one-statement cases, and trailing comments like "an implicit preparation lasts for one open" have extra spaces before the `//`. The flat include also comes before the file-driver include.

I don't want to fix this by hand. The result would drift again. I'd rather apply the formatter as configured and accept its output everywhere. That means long argument lists and declarations wrap at the column limit and align under the opening parenthesis. Binary operators stay at the end of the line. Every case label gets its own line, and short case bodies collapse onto the label line. Trailing comments get a single space before them. Includes are sorted. Some results look a little odd but I'll keep them as produced. The `ZdbColumn` construction in `AddParameter` ends up with `column->GetScale()` alone on a line, and the ternary in `GetAssignValues` breaks before `?` and `:`. Hand-tuning those would just get undone on the next format run.

The header has to move together with the source. The declarations of the constructor, `SetOrderbyColumn` and `SetAssignValue` wrap the same way as their definitions, and the `KIND_COUNT` comment spacing changes. Nothing in any signature changes, only whitespace, so nothing else should need to recompile differently.

The risky spots are the ones where collapsing lines could change meaning, so I check them closely. `SeekRow` becomes `case ZDB_POS_FIRST: nNextLine = 0; [[fallthrough]];`. That still falls through into `ZDB_POS_NEXT`, because only the line breaks move. In `SetAssignValue`, the `ZDB_TYPE_DOUBLE` and date/time cases keep their braced blocks, and the explanatory comment about reading the literal as date text stays inside that block. `ZDB_TYPE_VARCHAR: v->PutString(value); break;` keeps its `break`. In `ReadCurrent` and `KeyTypeOf`, each collapsed case keeps its `return`. The include swap needs a quick check that the flat connection header doesn't rely on something pulled in by the file column header first. Since each header should be self-contained, that is probably fine, but I'll confirm it with a build.

I'm leaving identifiers, strings and logic alone, including the odd-looking `AnylizeSQL` name. Renaming it would mix a behaviour-neutral reformat with an API change and make the history harder to read. Spelling fixes can come later as their own change.

For verification, the main requirement is that behaviour is identical. The project has to build cleanly, and the existing cursor and flat-table tests should pass without any changes to the tests. A second formatter run over these files should produce no further edits, which shows the output is stable under the configuration. If practical, I'd compare token streams or compiled objects before and after to confirm that only whitespace and include order differ.